The test sources have inconsistent formatting. Some string lists pack several entries on one line, some lines run too long, and includes are out of order. I want them reformatted to the project's formatter style, one expected log line per entry, so that future diffs stay readable and formatting checks pass.

In this test, the expected log prefix `attese` is written as a braced list. It mixes layouts: "TdmDati::TdmDati {" and "  #1: Database connesso" share a line, while the `UpdateDb` lines are split differently, and the closing "  }" and the empty string sit on the same line as another entry. It compiles and compares fine against `log.mid(0, 6)`, but it doesn't match the style the formatter produces. Other test files have the same problem: an unsorted include of QProcess, a one-line `cleanup()` that is too long, and a long `attendi` call.

I'm only changing layout, not content. I'll put each of the six strings on its own line, aligned after the opening brace. That way each expected log line reads as it would appear in the log file. The strings, their order, and the count of six must stay exactly as they are, so the `QCOMPARE` and the later `contains` checks behave as before. No new test is needed. Running the existing suite should show identical results, and running the formatter again should leave the file unchanged.